The command-line read and watch of the digit-record scales has to follow the new way a tick frames their records. A tick now frames a record between silences it watches for across ticks, and it reads bytes on both sides of the record. The session still prints the tail of what it received as the record, so it can show the wrong bytes. A one-shot read should also not send its first request before a tick has seen the line quiet long enough to prove a silence.

Today, when a tick stamps a reading for a model polled by Records, Session::Step keeps only the last kDigitRecordSize bytes of received_. That holds only while the tick purges and then reads up to the record, which ends its read. The digit tick now keeps looking at the line for a while, reads whatever has arrived, and frames records by the silences before and after them. A record can span two ticks, and bytes after the record are read in the same tick. So the tail of received_ is no longer the record. The record the tick framed sits in RxBuffer, so I take kDigitRecordSize bytes from there for received_. I only check that traits are present and the model polls by Records, with no size guard. The bytes come from the framed buffer, not from what happened to arrive.

In ReadOrWatch, the first request in the kThenTicks case now waits LineSilenceMicros() and also the delivery allowance the framer uses for a third of that silence. A silence counts only once a tick has seen it, and delivery adds latency. nextTick has to be set before that branch, so in this mode the first tick runs at start and begins watching the quiet line right away. Otherwise it waits for TimerEnabledAt() plus kTickPeriod. In the other modes nextTick keeps that schedule.

Tests should pin down two things. After a reopen, a record that arrives shortly after the open is read only once a silence has been seen. A stamped reading prints exactly the framed record, even when bytes around it arrived in the same read.